Our CFile wrapper, an MFC-style file class, does not behave like the Windows original in several cases that ported code relies on. Root can open a read-only file for writing. Folders can sometimes be opened. An exclusive share lock is not enforced before truncation, so a blocked open can still wipe the file. SetStatus ignores the permission mode. We want these to match the documented semantics and be testable, including delayed fault injection.

Today Open only promises false plus a cause in *error, and SetStatus maps the read-only attribute onto the write bits and sets both times. Read returns "bytes read; 0 at end of file", which hides that a short read is allowed. The callers come from Windows code, so they expect three things. A read-only attribute should block write-opens even for root, where plain POSIX permission checks would let root through. A directory should never be opened, and that should map to accessDenied. A shareExclusive holder should make a second open fail with sharingViolation. The lock has to be taken before any truncation, so I must not pass O_TRUNC to open(). Truncation happens only after the lock succeeds, or a failed open would still destroy the data. For SetStatus, I apply m_mode first, with 0 meaning keep the existing bits, and then the read-only attribute on top. Setting it clears all write bits; clearing it adds only owner write, not group or other.

To keep error translation in one place, I add a private ThrowErrno helper. I also add byte counters for reads and writes since the open, so the fault-injection hooks can fail after N bytes instead of only on the first call. The counters have to be reset when the file is opened. Tests should pin down several things: root write-open on a read-only file, the code returned when opening a directory, and that a sharingViolation open with truncate leaves the length unchanged. They should also cover SetStatus with mode 0 versus an explicit mode, with the read-only attribute both set and cleared, and a delayed injected fault that triggers mid-stream.